Choosing a line in the concordance window sometimes opens the marked copy of the text at the wrong place. The concordance counts occurrences one way, but the markup tool numbers its anchors another way. Picking a line should always land on that exact occurrence.

Right now chooseLine emits the line's occurrence, which is the concordance's own count of matches in that text. The marked copy numbers its anchors differently. The markup tool marks the item in any letter case, and with its words apart by any blanks. So when letter case is kept, or the item is a run of words, its numbers can get ahead of ours and the view jumps to an earlier anchor. Matching the tool's count by reasoning about the engine's rules would be fragile. Instead I record each line's starting byte as begin, then count the tool's own matches with markNumber until one ends past that byte.

The view needs the search Options to do this. It copies source.options into options_ when it is built. If the text can't be read, markNumber returns 0, and in that case I fall back to occurrence. The signal's argument becomes an anchor number.

A test should pin anchors for each case against a mixed-case text: "он" with case ignored and with case kept, "Он" with case kept, and the run "war and peace". It should also check that a missing file gives 0.